The randomized differential test builds images from pieces placed anywhere, so dots and underscores almost never land next to the scanner's internal chunk and stride boundaries. The cases most likely to go wrong are therefore rarely exercised: state carried across a chunk edge, or across a stride the scanner passes over. Part of the generated images should be laid out deliberately at those boundaries. In addition, every SIMD level runs inside a single test, so a failure or a slow level is hidden in one entry. Each supported level should appear as its own test.

Today image_generator::next builds an image from one to twenty-four random pieces. The single Differential test then scans it with scan_in_blocks at every capacity (1 to 17, 63 to 65, 255 to 257 and default_block_capacity) and at every entry of supported_simd_levels(), and compares the result with reference_report. The capacities cover block boundaries well. The scanner's own chunking is another matter. Chunks are 64 bytes and strides are four chunks, both counted from the end of the first eight bytes. Random pieces hit those edges only by chance. Carried state, such as an underscore at the end of one stride that must not pair with one at the start of a later stride once a stride in between has been passed over, is exactly what chance placement misses. The new table case PassedOverStrideCarriesItsUnderscores pins one such layout by hand. The fuzzer should find its relatives.

So I keep the existing generator as from_pieces and add a second one, at_chunk_edges. next picks between them, using the edge layout one time in four. The edge layout starts with eight bytes drawn from "a_." so a pending marker can reach into the first chunk. Then come one to six strides of 256 bytes, each filled with either 'a' or 0xFF so that non-ASCII filler is covered too. Each stride gets a kind: nothing, only dots, only underscores, or both. That yields strides that hold a dot but no underscore, which is the kind a scanner might skip. For a non-empty kind I place one to six short runs of length one to three, in a chunk chosen from 0 to 3, offset zero to six bytes from either its start or its end. The start is either chunk_start plus from_edge or chunk_start plus 64 minus length minus from_edge. Both forms stay inside the stride, since the largest end is 255, so replace never grows the string. A tail of zero to seventy bytes from "az_" closes the image. It is always shorter than a stride, so the last partial chunk and a trailing underscore are covered.

I considered simply biasing from_pieces toward offsets near multiples of 64. Its pieces shift everything after them, though, so the alignment would be lost. Building whole strides is simpler, and the alignment is exact.

The test's sanity checks have to keep holding. More than half of the images must print lines, and more than one in twenty must reach "DVD+R9". The edge images probably rarely form full markers, so those counts now rest mostly on the three quarters that still come from from_pieces. I need to confirm the margins with the existing image_count and seeds before trusting the change.

For the levels, I turn Differential into a fixture parameterised by simd_level and instantiate it with ValuesIn(supported_simd_levels()). Tests are named through simd_level_test_name, which is being added to the shared header so other tests parameterised by level alone can use the same naming. The level no longer needs to appear in the assertion message, because the test name already carries it. The message keeps the seed, the image number, the size and the capacity so any failure can be reproduced. The file needs an include for <array> for the kind table.

What this should pin down is agreement between the scanner and reference_report at every level and capacity on images whose dots and underscores sit within seven bytes of chunk edges. That includes strides passed over between two underscores. Existing failures must still report a seed that reproduces them.